When an update run ends today, nothing records why. The found count, left-out files, status, exit code and log line are each set in scattered places. A stop from a walk failure, folder errors or refused space leaves no reason behind. I want one record per run, so every outcome reports consistently.

Right now UpdateRun carries only a loose filesLeftOut counter. The walk pushes names into lstFoundFiles and bumps lblCount itself through NextFoundCount. The places that halt the run only clear s_.EnCours: StartScan when the reread fails, FolderError when the person answers No, and FitCheck when the no-room box is refused. So the reason is lost, and each displayed figure drifts from the others. I am putting a RunReport member into UpdateRun, built on the controls. It replaces filesLeftOut. The walk records finds through report.Found, and each stop calls report.Stop with a reason and, where there is one, detail. That detail is the failure description or the first line of the no-room box. Value-initialising rules and times keeps the members uniform.

The exit button's caption is set in Walk directly, so nothing remembers whether it currently stops or quits. I am adding ShowExitCommand to set the caption and keep exitStopsRun in step. Other sites that write cmdExit.caption probably need the same switch and still need a look. Tests should pin that each stop path records its reason and detail. They should also check that the found count matches the listed files, and that exitStopsRun matches the caption.